In the vector plane figure, a vector's tip label can run past the right edge of the SVG document and get cut off. Long labels such as "phi (0.75, -0.25)" near the right side become unreadable. Tip labels should always end inside the document.

Today the vector figure places each tip's label, a name plus coordinates in the bold face at 13, at a fixed offset from the tip. Nothing checks where that text ends. A tip near the right of the plane, with a long label, runs past the document's right edge. The same kind of fix seems to be under way for bar category labels, axis labels, headlines and side labels, so I want to measure text with the renderer's face metrics rather than count characters. Bold glyphs vary in width, so a character count would misjudge where the label ends.

For vector labels I would rather shift the label than shorten it, because the coordinates are the content. If its measured end passes the right edge, I move its x left until it ends 4 inside. A label that already fits keeps its usual place. The test should pin both cases with exact markup. "rho (0.6, 0.2)" should stay at x 367.5. "phi (0.75, -0.25)", 118.4 wide, should move to x 397.6 so that it ends at 516. The left edge and the other labels probably still need a look.